In the invoice batch form, any exception thrown by the add-rows, load-file, mark-as-paid, copy-results or undo-marking buttons, or by the row preview that runs after a cell edit, propagates through Qt's signal dispatch. Qt does not support exceptions crossing that boundary. Each such failure should instead be caught at the slot and shown to the user in the program's usual "Virhe" error box, and the form should keep working afterwards. This should match what the email sending dialog already does for its send button.

Right now the batch form connects its buttons straight to member functions such as ButtonAddRowsClick, ButtonLoadFileClick and ButtonCopyResultsClick, or to bare lambdas for mark and undo. The preview timer's timeout goes directly to PreviewRows. None of these catch anything. An EKuvoError thrown from loading a file or marking rows therefore unwinds through QMetaObject activation, which Qt does not allow, and the user gets no sensible message. The email form handles this with a hand-written try/catch that calls ShowErrorBox with ExceptionText, but copying that block into every connect would be noisy and the copies would drift apart.

I'll use a small shared wrapper from ui/main/Guarded.h. Guarded takes a callable and returns a slot that runs it and shows any exception in the "Virhe" box. GuardedCall runs a callable immediately and reports whether it succeeded. With these, each connect stays one line, and the same pattern can go into the invoice data page, list page, export dialog and email form. Because Guarded has to forward signal arguments, I'm wrapping member calls in lambdas instead of passing member-function pointers. The itemChanged handler here only starts the timer and can't reasonably throw, so I'm leaving it as it is.

The test should connect a QPushButton to a throwing guarded lambda, click it, and check that the scripted interaction recorded "Virhe: Levy on täynnä". It should also check that a QLineEdit's textChanged argument reaches a guarded slot intact, and that GuardedCall returns false while logging a second error. That test replaces the old one that exercised ShowUnhandledException directly.